When a message box is shown to the pupil, nothing of it survives once it is answered, or when the program ends after a fatal error. Whoever looks after the computer cannot tell afterwards what the pupil was told. Each message should also be kept somewhere they can read later.

MsgBox builds a QMessageBox titled "telvor2" on the parent's top window and shows it, and that is all. The text lives only in the box. Once the pupil closes it, or the program goes down after a fatal error, the message is lost. The messages are also being reworded into Greek for the pupil, with the full path or the engine's wording kept in parentheses for whoever mends it, so the text itself is worth keeping. Since every box passes through MsgBox, writing to standard error there covers them all in one place. A log file would need a location and permissions, so I'm not using one.

I print one line per message, prefixed "telvor2: ", with newlines turned into spaces so each message stays a single line. I encode it as UTF-8 because the texts are Greek. I flush at once, because the program may end right after the box. I write before creating the box, so the line is there even if the box never returns. A test should capture stderr and check that a multi-line message comes out as one prefixed line.